Replacing the catalogue from a chosen file only works when the catalogue is the local SQLite file. When the program is set up to use a PostgreSQL server, choosing a file to replace the database should load that file's rows into the server. The server's current data must be kept as a safety copy first, and a bad file must leave the server untouched.

Today tiHuanShuJuKu computes the live file path from store::shuJuKuLuJing and cleans temporary files in that folder. If the chosen file is the live file, it checks that the file belongs to this program. Otherwise it continues with the file-based replacement. None of that fits a server: the live path is never used there, and copying a file over it would not change what the connection reads. So I branch early on store::shiFuWuQi(), after qingLiLinShi, into a local helper, tiHuanFuWuQi.

The helper first copies the chosen file's contents into a store::LinShiWenJian in the same folder. That way the bytes that store::zhunBeiShangXian checks are exactly the bytes that get imported. Any complaint from that check aborts. Next, the server's current data is exported with store::daoChu to baoLiuLuJing(), which is why fuwuqibeifen.h is included. Only if that safety copy succeeds does store::fuWuQiDaoRu run, swapping the rows in one transaction. Each failure returns false before the next step, so the server is never written to without a backup. Tests should cover that a rejected file leaves the server's rows unchanged, and that a successful replace leaves both the new rows and the kept copy.